Loops whose body is just `v = f(x)` (push an argument, call a one-argument procedure, assign the result, jump back) still go through the general interpreter path every round. This makes tight call loops slow. Such loops should run on a fast path, the way simple arithmetic loops already do, while behaving exactly as before.

Today only loops made of guarded arithmetic records get a plan (run_loop). There, a failed guard hands control to the record with nothing of its statement done. Calls go through call_link. The callee is remembered in the call's record, or found by name under the cache-freshness conditions. So a loop that pushes x, calls f and stores into v pays for a separate push, call and assignment each round. The fix is a second loop plan, run_call_loop, used only once the call record knows f for a leaf and polls run no other code. Its rounds check the slots once and poll at the call and at the jump. That keeps the polling points the general path would offer.

I also want two smaller fusions. A push of an integer followed by a call passes the value straight in, and a leaf call followed by an assignment stores at once. These help outside loops too. Edge cases are a callee that is not a leaf, a poll that would run code, and a guard failing mid-loop, which must fall back with state intact. Tests should compare results and poll counts against the unfused path, including when f is redefined between runs. I also need to update the header comments describing the plans.